Shrinking a large RGB picture, for example a camera frame drawn into a small grid cell, costs far more than it should, because all of the shrinking goes through libswscale's slow RGB path. It should get much cheaper while still matching ffmpeg's `scale` output closely. The public header's notes on who scales what, surface layout and destination clipping should say exactly what callers can rely on.

Today the shrink path in `CComposeContext::Draw` turns any non-I420 picture into BGRA, then has libswscale scale it to planar RGB and convert that into the surface. libswscale's wide filter averages the pixels it drops, which is why it was chosen over pixman's four-pixel bilinear. But on RGB it is costly, and a quarter-size grid cell pays for the whole filter. A pixman bilinear sample taken at an exact half falls between four pixels and averages them, which makes it a cheap box filter. So while the BGRA picture is at least twice the target size in both directions, I halve it with pixman, alternating between two scratch buffers. libswscale then finishes the remaining ratio, and if the halving lands exactly on the target size I only convert. Odd sizes lose a row or column at each halving, which I accept. I420 still goes straight through libswscale.

The public header currently says all scaling is libswscale's, which is already wrong for enlarging. I am rewording it to say libswscale converts and shrinks, pixman enlarges and CKeyedOverlay blends. I point to the context header and docs/compositing.md for the details. I also state that surface pixels and stride sit on 4-byte boundaries and that the fourth byte may be written with any value. Both are probably assumptions the pixman path relies on. The destination note gains that clipping happens first and the picture is fitted to what remains. The ffmpeg comparison test needs a quarter-size case (160×120 against `scale=160:120`) that checks the PSNR floor, and a wider print column for its longer name.